When ZSNES.EXE in the configured folder is a real DOS program, Linux can only run it inside DOSBox. The tool's command-line preview still prints the plain DOS command line, as if the program could be started directly. That misleads anyone who wants to check what a launch will really do. The preview should describe the DOSBox launch instead: which host folders become which drives, the batch file when one is used, the command typed inside DOSBox, and the DOSBox command itself.

RunCmdlineCommand has two branches today. It sends the native build to PrintNativeCommandLine. Everything else goes to PrintDosCommandLine, which prints the launch facts and the DOS command line for the section. The emulator profile can now report inDosBox, and the real launch path sends that case to PrepareDosBoxLaunch. The preview has no such branch, so a DOS ZSNES.EXE run through DOSBox is previewed as a bare DOS start that never happens. I'm adding a check on profile.inDosBox after the native check and before the DOS fallback. That way an ELF or script named ZSNES.EXE keeps the old output.

The new printer starts with PrintLaunchFacts, as the others do, and its return value still decides between kToolOk and kToolFailed. I take the drive layout from PlanDosBox in launch/dosbox_launch.h and do not compute it again here, because the preview and the launch must not drift apart. Drive C is always the emulator folder. D and E are printed only when the plan has a ROM folder or a save folder. When General/ShellBat is set, I print that the launch goes through C:\zkivo.bat and show the ExtraCommand it runs. Whether ShellBat and ExtraCommand are the keys PrepareDosBoxLaunch actually reads still needs a look. Then I print the command line inside DOSBox. The last line is the shell-quoted DosBoxCommand for the configured config path, so a user can copy it.

A test should use a folder whose ZSNES.EXE starts with "MZ" and check the drive lines, with D and E absent when their folders are empty. It should check that the batch lines appear only with ShellBat on, and that the last line is the quoted DOSBox command. A second case with an ELF under that name should still produce the old DOS output.